The AVI read-back used by the export tests does not check the OpenDML indexes. Once a file grows past its first RIFF part, players find the later frames through the super index and each part's standard index, but the read-back only reports the RIFF part count, the `idx1` entry count and the header frame counts. A broken part index could go unnoticed. The read-back should report how many frames those indexes list, checking that each entry leads to a frame chunk of the stated size. It should also report when an entry does not. Multi-part files must be testable without writing gigabytes.

Today `readRiff` walks the top-level RIFF chunks, counts them in `riffCount`, and hands each "AVI " part to `walkHeaders`. That function descends into `LIST hdrl` and `LIST strl`. It reads `avih`, takes `strf` from the first stream only, and for `idx1` records its presence and its entry count (size / 16). Any other chunk inside `strl` is skipped, so the `indx` super index is never read. Nothing follows it to the per-part `ix00` chunks either. The export-large test can confirm that `dwLength` covers every frame and that `idx1` covers only the first part. It cannot tell whether a reader using the OpenDML path would find the frames of parts 2..N.

I plan to collect the super index while walking headers and check it afterwards, once the whole walk is done. `walkHeaders` gains an out-parameter, a list of (offset, frame count) pairs, which is passed down through the recursive call. It is filled only from the first `indx` met, guarded by the list still being empty, in the same way `strf` is taken only from the first stream. The count of entries in use sits at offset 4 of the chunk data. Entries start at 24 and are 16 bytes each: a 64-bit offset, a size, and a duration that I take as the part's frame count. I bound the loop by the bytes actually read, so a short or lying `indx` cannot run past the buffer. I need a small `le64` helper built from two `le32` reads.

The check then visits each part. It seeks to the recorded offset and reads a 32-byte head. That head must start with "ix00", and its entry count at byte 12 must match the duration the super index claimed. The 64-bit base offset at byte 20 is read as well. Then it reads 8 bytes per frame. For each entry it masks off the top bit of the size, which is the non-keyframe flag, and seeks to base + offset − 8, because entries point at chunk data, not at the header. It then requires a chunk id beginning "00d" whose size field equals the entry's size. Any failure returns -1, and otherwise the result is the total frame count. With no `indx` at all the result is 0. That keeps "absent" distinct from "broken", and the new `AviReadBack` field defaults to 0 to match.

I follow the file's own pointers rather than scanning each `movi` list and counting `00d?` chunks. A scan would succeed even if the indexes pointed at garbage, and the indexes are exactly what is under test. Relying only on libavformat's packet count has the same weakness, because it may recover frames by scanning.

Exercising this cheaply needs the container to close parts earlier. The 1 GiB limit moves into `AviContainer` as a public `kPartBytes`, and the constructor takes an optional part size that `addFrame` compares against instead of the constant. A shared `writeFrames` test helper then takes that size, and `skippedFramesKeepTheirTime` can use it too.

The new test writes 200 16×16 frames with 64 KiB parts. Per the test's own arithmetic it should give three RIFF parts and 78 `idx1` entries, with `avihTotalFrames` at 78, `dwLength` at 200 and 200 frames reached through the part indexes. The large export test should also assert that the part indexes account for every frame, so the real 1 GiB path is pinned as well.